The compensated rolling-sum kernel carries a private copy of the "integers within a bound" scan that the running-sum precision rule already provides. The two differ mainly in how infinities are treated. One shared check should serve both, so the copies cannot drift apart.

Today `ExactlySummed` scans blocks of 64 values without a branch, working on their bits. A value fails the scan if it has a fraction or an infinity, because the rounding trick turns an infinity into NaN. It also fails if its magnitude reaches `bound`. NaN passes. `RunningSumPrecision::IntegersWithin` answers nearly the same question, but it lets the infinities pass, because its kernels count them apart from the sums. A compensated sum cannot do that: an infinity would leave its compensation NaN. That difference in infinities is the only real reason for the second copy, so I add a parameter to `IntegersWithin` saying whether the infinities are counted apart or summed. It defaults to apart, so the existing callers keep their behaviour. The compensated kernel then calls it with summed, and `ExactlySummed` goes.

There is one point to check. `ExactlySummed` rejects a magnitude equal to `bound`, while `IntegersWithin` is documented as "at most". I need to confirm that the window-size bound the compensated kernel passes stays exact under the inclusive form, or keep the strict comparison. The comment on `AddExactly` has to point to the shared check. Tests should cover a few cases in summed mode: an infinity makes the scan fail, and NaN still passes. In apart mode an infinity passes. Values at exactly the bound should behave as intended.